The UI tests read table column titles in several places, and each test class carries its own private helper for it. The record-import test collects titles from the widget's header items, while the backup-list test reads headerData from the model. These copies do the same job in different ways and can drift apart. I want one shared way to get a table's column titles that works for any model-backed view, so that every test compares headers the same way.

In tst_RecordImport, a static headers() takes a QTableWidget, walks columnCount(), and calls horizontalHeaderItem(c)->text() for each column. That call would dereference null on any column that has no header item. tst_BackupList has a near twin that reads headerData(c, Qt::Horizontal) from the model. Its columnOf() repeats the same loop to find a title's index and returns -1 when the title is missing. That is the same logic three times, in two styles.

I will put one inline headers() in the UiTest namespace next to child() and the wait helpers. It takes a const QAbstractItemModel* and returns the horizontal headerData strings. Taking a model and not a widget covers both QTableWidget, through table->model(), and the BackupList view. Reading headerData also avoids the null item issue, because a column with no title just gives its one-based column number. The shared header needs to include QAbstractItemModel. columnOf() becomes indexOf on the returned list, which still gives -1 when no column has that title, so its callers keep the same meaning.

For RecordImport, the three header assertions now go through UiTest::headers(table->model()). They keep the same expected lists: five columns at first, six after the device reports 5,2, and four with the single "信号频段" after 2,2. For BackupList, the fourteen-title list is compared the same way. The tests should still fail if a title or the column count changes, so the helper must keep column order and cover every column.